When the list is re-read, the list view is emptied and no row stays selected. The edits, labels, combo boxes, radio groups and check boxes bound to the list still show the values of the row that was selected before. A window can end up showing one row's values next to another's emptied fields. After a re-read, those controls should show no value. Windows that ask for this should also be told, so they can clear what they show of a row.

Today BeforeRefresh builds the columns and clears ListView's items, and does nothing else. The bound controls keep whatever ShowRow or ShowMissing last put in them, along with the Missing marks and the Modified count. ShowMissing already knows how to make each control of a binding show nothing: the text in a label or edit, no item chosen in a combo box or radio group, nothing ticked. But it also records MissingReadBack and Missing. That bookkeeping means "the agent lacks this value", which is wrong for "no row at all". So I'll pull the control-blanking into its own ShowNoValue, keep the bookkeeping in ShowMissing, and add a public ShowNoRow. ShowNoRow runs under the Showing scope so the blanking isn't taken as user edits. It clears each binding's Missing, shows an empty value, and resets Modified to 0. ClearEdits only empties edit boxes, so it isn't enough here.

Not every window wants its controls wiped on a re-read. I'll make this opt-in through a new OnNoRow event, declared in the header, with the list view as the sender. BeforeRefresh calls ShowNoRow and then OnNoRow only when that event is set. The window can then clear its other row displays. Tests should check two things. With OnNoRow set, a refresh empties every kind of bound control. With it unset, the controls keep what they show.